On X11, if a finger drag leaves the device window and comes back, releasing the button somewhere outside the window can leave the finger stuck down. This happens in particular when the keyboard focus is in another window. Afterwards, plain hovering keeps moving sliders, and a later click does not behave like a fresh tap. Wherever the button is let go, the drag should end and the finger should lift. Clicks and hovering afterwards should then work normally.

Right now DeviceWindow::handle takes presses, motion and releases from SDL's mouse events. It also takes X11 pointer data from SDL_SYSWMEVENT, but only passes it on as mouseMoved with a held flag, and X11Watch::pointer only reports MotionNotify and Button1 release. With two sources feeding the same finger there are gaps. SDL drops its grab when the pointer re-enters the window, so a release made later outside the window never reaches us. Mixing SDL and X11 events can also give a press or release twice, or in the wrong order. My plan is to make X11 the only source whenever x11_ exists. The SDL button and motion cases will do nothing in that case. The watch will report press, motion and release, each tagged with what changed. A new DeviceWindow::pointerChanged will route each one to mouseDown, mouseMoved or mouseUp.

The X11 side also has to grab the pointer on EnterNotify while Button1 is still down, which is why pointer() can no longer be const. It must release that grab on ButtonRelease only if it actually took it. Press and release should be filtered to Button1, and all events to our own window. Without X11, SDL handling stays as it is. The test should drag out through the window's left side and back in, release above the window while another window has focus, and then check three things. The volume stays put while hovering over the slider afterwards. A later click outside the popup still closes it.